At high sample rates, every USB packet is copied into each registered client's sample buffer before the client processes it. These copies happen on the hot path, for every channel and every registration, even though most clients consume the samples straight away. The unwrapping path also costs more per sample than it needs to, although wrap-arounds are rare. I want samples to reach clients without that extra copy, and unwrapping to be cheaper. The processed output must stay identical: the same order, the same continuity of offset and unwrapping across packets, and the same behaviour on clear.

Today `PlotSampleBuffer::append` copies each batch of keys and values into `m_rawKeys` and `m_rawValues`. `process()` then walks those vectors once, writing into `m_output`, which is sized to the raw count and trimmed to what was written. It then clears the raw vectors and records the last key and value. The stream calls `append` with `m_sample`'s vectors for every registration and immediately hands the buffer to the client. So the copy exists only so the buffer owns the data for the short time before `process()` reads it.

Instead, I let the buffer borrow a pointer range into the stream's storage. This is valid only while that storage is unchanged. The stream knows when it is about to overwrite `m_sample` in `interpret`, so it can ask every registration's buffer to take a copy of whatever it still borrows. A client that processed in time pays nothing, and a lagging one pays the old copy. A reference-counted or double-buffered sample store was the alternative, but it would touch the interpreter. The narrower contract fits better.

Ordering is the main subtlety. Anything borrowed earlier precedes anything appended later, so both `append` and a second borrow must first fold the existing borrow into owned storage. `process()` then always treats owned samples as older than borrowed ones. That lets me split the loop body into a per-range routine called once for owned data and once for borrowed data, writing consecutively into `m_output`. The running previous raw value has to pass from one call to the next by reference, or unwrapping would restart at the boundary. The offset is written back to `m_offset` at the end of each call. The averaging state probably lives in members like `m_pendingKey`, so groups spanning the two ranges should carry over, but I need to check that the averaging branch holds nothing important in locals. The bookkeeping that closes a process call (clearing, trimming, last key and value, `m_first`) moves up to `process()` so it runs once. `clear()` must also drop the borrow. A negative count is clamped to zero.

For the unwrapping case with no averaging, I first run a cheap pass: add the offset, write the point, and OR together whether any step exceeds `s_wrapThreshold`. If nothing wrapped, the output is already correct and the last value becomes the new previous. If something did, I redo the range with `unwrapped` exactly as before. Whether this matches the old path bit for bit depends on `unwrapped` using the same threshold test and leaving the offset alone when no step exceeds it. I still need to check that. The first comparison is against the incoming previous value, so a wrap right at the range start is caught.

In the stream, `keepBorrowed` goes on every registration before `interpret`, and `append` becomes `appendBorrowed` with the constData pointers and the key count. Separately, `handlePacket` can use `static_cast`, since `customEvent` has already checked the type. Other callers of `append` are unaffected.

Tests should pin down the following:
- Order when owned and borrowed samples are mixed.
- That the source can be overwritten after `keepBorrowed` without changing the output.
- Unwrap continuity across the owned/borrowed boundary and across packets.
- That the fast and exact paths agree on series with and without wraps.
- That averaging groups straddle both ranges.
- That `clear` discards a pending borrow.